Reading an ACL in full is split awkwardly. The shared helper that keeps asking until it has the whole ACL returns a bare errno and fills an output string. Both System::AccessAcl and System::DefaultAcl then repeat the same boilerplate: declare a string, call the helper, turn a nonzero errno into a FileError against the report path, and return the string. I want the helper to return the ACL directly and report failure the same way its callers already do. The two methods should shrink to a single call, and their behaviour should stay exactly as it is today.

Today ReadWhole takes a read callable and a std::string pointer. It asks for the length with a null buffer. If that call fails with ENODATA or ENOTSUP, it clears the string and returns 0. Any other error is returned as is. Otherwise it sizes the string, reads into it, and trims it to the reported length on success. On ERANGE it loops, because the ACL grew in between. Any other error is returned. Both AccessAcl and DefaultAcl wrap this with identical code that throws ErrorFromErrno(err, reportPath). The errno return exists only to be turned into that exception, so the duplication has no purpose.

I'll have the helper take reportPath, throw ErrorFromErrno itself at the two places that now return the error, and return the std::string by value. I'll also rename it ReadWholeAcl so the call sites read plainly. I could keep the errno-returning helper and add a thin throwing wrapper, but no caller wants the errno. That would leave two layers where one is enough. The string becomes a local built fresh on each pass of the loop, so the ERANGE retry still starts from a buffer of the newly reported length. The ENODATA/ENOTSUP path returns an empty string, which matches the old clear-and-return-0. Because the error checks, the trim to the reported length and the ERANGE loop are untouched, behaviour should not change. Only the shape of the code does.

The comment above the helper has to say it throws FileError against reportPath rather than returning 0 or the errno. I should also check that nothing else in the project calls ReadWhole. Tests should confirm that a missing or unsupported ACL gives an empty string and not a throw. They should confirm that an ERANGE on the second read retries and returns the full ACL. They should also confirm that another errno throws with reportPath, not path.